Views placed in twips cannot be shifted sideways for horizontal scrolling without losing their recorded position. Scrolling a view in twips should move where it is drawn on screen, while reading its position back still returns the position that was set. Scrolled grids need this to stay consistent.

Today TwipsGeometry::set stores the requested rectangle in the "twipsGeometry" property and converts the edges to pixels, rounding edges rather than sizes so that neighbours don't overlap or leave gaps. If I scrolled a view by calling set with a shifted left edge, the stored twips would carry the scroll offset. Anything later calling setWidth or setHeight, which rebuild from of(widget), would then mix the offset into the logical position. So the offset has to live separately: a second property, kScrollProperty, holding the scroll in twips. set subtracts it from left only after storing the logical rectangle, and before rounding, so the edge-rounding rule still holds.

setScrollX records the new offset and reapplies the stored rectangle, so every later set or resize keeps the scroll. A view never scrolled reads the property as 0.0, so it is unchanged. LineView now goes through TwipsGeometry too, so lines can be scrolled as well. A test should scroll a view, check that the pixel x moves left by the converted amount and that of() is unchanged, then resize it and check that the scroll persists.